The eye's motion depends on the frame rate. Keys, orbit physics and the ground floor all act on one frame's elapsed time in a single step. Slow frames therefore move differently from fast ones. After a stall, or when the page has been hidden, one frame can cover seconds: the eye jumps, the orbit drifts badly and the floor is enforced only at the end. Motion should look the same at any frame rate, and it should resume from where it stopped. Users also need K to toggle the sky behind the globe and F1 to show or hide a help overlay.

Today motion_keys, orbit_physics and keep_above_ground each read app.controls.frame_dt themselves. So one frame is one step. motion_keys scales its speed by dt. orbit_physics does a single semi-implicit Euler update with t = frame_dt / 16, adding gravity to viewvel and then viewvel to viewpos. keep_above_ground pushes the eye back out to min_dist and damps velocity by pow(0.99, frame_dt). With a long frame, the Euler step overshoots, so an orbit gains or loses energy depending on frame length. The eye can also pass well inside the floor before being pushed out once at the end. The result depends on the frame rate, and a stall lets it run away.

My fix is to pass dt into these three functions as a parameter, and to add a move_eye that owns the frame's timing. It clamps frame_dt to max_motion_ms (250) and walks that span in substeps of at most motion_step_ms (16). Each substep runs the motion keys, the orbit and the floor, so the floor is enforced at every step. I considered keeping the functions as they are and overwriting controls.frame_dt for each substep. That would hide the stepping in shared state that other code probably still reads for the whole frame, so an explicit parameter is cleaner. preset_and_toggle_keys runs only on the first substep, because presses and toggles are per-frame events and must not fire several times.

Some edge cases need care. With frame_dt of 0 the do-while still runs once with a zero step, so toggles and presets are still handled. When the total is not a multiple of 16, the last step is shorter and no time is lost. Inside preset_and_toggle_keys I add K to flip view.sky and F1 to flip view.show_help. The header needs the new signatures and constants. The frame loop probably should call move_eye in place of the four separate calls, which still needs a look. Any other callers of the old zero-argument forms must pass a dt.

A test should pin down three things. The same total time split into short frames or long frames ends at nearly the same eye position. A frame of several seconds moves the eye no further than 250 ms would. F1 pressed once changes the rendered frame, and pressed again restores it.